The full scan in LinuxWorkspace::lookAtAll repeats the per-entry handling that lookAtNew already does: marking each process as seen, rechecking young processes and remembering them. Two copies can drift apart. The full scan should share that single handling, with identical behaviour.

Right now lookAtAll bumps m_scanCount and clears m_young. It then loops over the entries itself. For each entry it resolves the Process through current, stamps seenInScan with the scan number, and skips it once now is at or past youngUntil. Otherwise it calls recheckProgram and pushes the pid onto m_young. lookAtNew takes the same entries and ended list and also starts from secondsSinceBoot, so it probably holds the same loop. I will have lookAtAll call lookAtNew and keep the vanished sweep after it. I will also put a short comment on lookAtNew saying what it leaves behind.

Before doing this I need to check lookAtNew's body. It must stamp seenInScan with the value lookAtAll just incremented, or the vanished sweep would drop live processes. I also need to know whether it clears m_young itself, which would make the clear in lookAtAll redundant. A test should run a full scan with one young process and one old process, then confirm that only the young one lands in m_young and that a missing pid ends up in ended.